The live pages for the audience show the race tables, stages, teams and top three, but not the cup that runs beside the race. Spectators want the current cup standings too. That means a "Cup" tab with one table per class. The tab should show up only while a cup is open and disappear when the cup closes.

Today LivePublishing passes the server whatever LiveSnapshotSource builds, and that holds competition tables, texts and the last result. Cup standings never reach it. The cup code already computes a CupStandings and knows its CupRules::Scoring. So I am giving the publishing header a setCup entry point that takes an optional standings, the cup's name and the scoring, with PointsTable as the default. It converts them into a LiveSnapshot::Cup through LiveCupTables::build and hands that to the source. The rest of the live code then never has to know the cup types. Passing nullopt means the cup closed, and the tab goes away.

Other things have to change too. The snapshot gets an optional cup, the source stores it, the renderer fills a new cup marker, and the page template probably needs that marker plus a tab. The source emits changed only when the cup actually differs, so repeated recomputes don't cause extra sends. Tests should check that no cup renders an empty string, that each class gets its own table with names escaped, and that setting the same standings twice emits changed once.